The ball-movement step in Form1::Timer2_Timer is hard to read because of the explicit casts around every calculation. The wanted outcome is code that reads like the arithmetic it performs, while ball positions, bounces and speed reversals stay exactly the same. That includes where values are rounded to single precision, so the game plays the same and later edits are less error-prone.

Right now the timer widens ball.left() and ball.top() to double explicitly before adding the scaled speeds. At the right edge it computes s.rightedge minus a widened ball.width(), narrows the result to float and stores it back into the double left. The ceiling and bottom bounces negate s.yspeed through a double cast before toInt16. At the end both coordinates are narrowed to float for ball.move. Most of these casts do nothing: mixing the ball's coordinates with double speed products already promotes them. The one conversion that matters is the narrowing to single precision, where the value is actually stored, and among all the noise it is the hardest to see.

I plan to drop the widening casts, write the width widening as a braced double so an accidental narrowing would not compile, and route each float narrowing through one small helper so "round to the stored precision" has a name. That helper probably lives in a shared header and still needs writing or checking. For the negation, -s.yspeed promotes to int. That keeps -32768 as 32768, just as the double did, but I need to confirm toInt16 accepts an int or converts it the same way. A test should pin down the exact positions after right-edge and floor clamps, including the single-precision rounding, and the speed sign after ceiling and bottom bounces.